When links are not followed, the tree count leaves out links to directories, even though the core makes a row for each one. The display's file totals then run short of the rows the copy produces. Such links should count as files, and a kept link should count at its own size, as its row does.

The header comment says the count walks as WalkSourceTree walks, and every entry that is not entered counts as a file, except links to directories. That exception is wrong. When links are not followed, the core keeps a link to a directory as a link and makes a row for it, so the count's `files` falls short. Bytes need the same care. A kept link's row has the size of the link itself, the length of its text. Only a followed link should count at the size of what it names. I am dropping the exception rather than counting such links separately, because the total has to match the rows one for one.

The doc text on `links_to_files` and `links_to_directories` should say that unfollowed directory links count among the files. The counting code in the implementation still needs checking and changing to match. A test should count a tree with a directory link in both modes: not followed, it adds one file at the link-text length; followed, it adds the directory's contents. A link leading back up the tree should stay unentered, and the target root should stay skipped.